Under the thread sanitizer, queuing a device connect from `IPCObject::connectToDevice` to the manager thread is reported as a data race. The race is between the captured target, name, manager pointer and removal flag being written on the posting thread and read on the manager thread. The real ordering comes from Qt's event queue, so the report is a false positive. It hides real findings and should go away without changing connect behaviour.

Today `connectToDevice` posts a lambda to `m_manager` with `Qt::QueuedConnection`. The lambda captures the manager pointer, the UTF-8 target and endpoint name as `std::string`, and the shared removal flag `m_removed`, then calls `connectUnlessRemoved` on the manager thread. Qt's event queue does order the read after the write, but it does so through locks TSan cannot see into. That makes the captures look unsynchronised. Rewriting the handoff, for example with a condition variable or passing copies differently, would be more invasive. Suppression entries would hide real races elsewhere.

Instead I add a function-local static mutex that the poster holds across `invokeMethod`. The lambda takes the same mutex only long enough to copy the captures into locals, then releases it before calling `connectUnlessRemoved`. This keeps the slow host-name lookup off the lock and avoids any ordering with the manager's own lock. The poster's lock is brief, so there is no deadlock, and the queued call cannot run before unlock matters anyway. A test should run connects under TSan and expect no report, and should check that a removal still suppresses the connect.